Recording exercise results in the learning history happens one entry at a time, and callers cannot tell whether a write succeeded. Several exercises should be recordable in one go, with the caller told clearly when storing fails instead of the failure going unnoticed.

Today the test for the corrupted-history case builds a Lernverlauf on the folder and calls eintragen once per exercise, 200 times, for ANNA. Then it damages Lernverlauf.db and checks that the file is set aside. Each single call is its own write to the database, and nothing is returned, so the setup cannot confirm that the data actually landed before it corrupts the file. I am changing eintragen to take a collection of Uebungseintrag and return an optional error, with std::nullopt meaning success. This lets a batch be stored together and the failure reported to the caller. I prefer this over keeping a void per-entry call and adding a separate status query, because the result belongs to the write itself.

Every other caller of the old single-entry eintragen probably needs adapting, and I still need to check those. In this test I collect the 200 entries into a vector and store them through a temporary Lernverlauf inside the same scope, so the database is closed before the corruption step. ASSERT_EQ against std::nullopt makes a failed setup stop the test early rather than producing a misleading result later. Further tests should pin down that an empty batch succeeds and that a write failure comes back as a value, not as silence.